Two spots in the temp-directory code do not match the project's formatting style. One is an over-long `if` line with its body on the same line in `HomeDirectory`. The other is the padded comment alignment in the `FolderClaim` struct. Bring them in line so a formatter pass leaves the file unchanged and later diffs stay clean.

This is purely a layout fix with no behaviour change. In `HomeDirectory`, the fallback that reads `getpwuid(getuid())` when `HOME` is empty packs its init-statement `if` and the assignment to `home` onto one line. That line runs far past the column limit the rest of the file appears to respect. I'll break the assignment onto its own indented line and keep the condition exactly as written. The checks for a non-null `pw`, a non-null `pw_dir`, and a leading '/' stay intact, as does the `/tmp` fallback.

In `FolderClaim`, the trailing comments on `pid`, `userDir`, `dir` and `lockFd` have extra spaces before them. That is wider than a formatter would produce when aligning to the longest commented member, `userDir`. I'll narrow the padding to the standard two spaces after the longest field and leave the field names, defaults and comment text untouched. No tests need changing. Rerunning the formatter on the file and getting no changes is the check.